The read-only 3-D views (injection bank A/B and ignition-vs-correction) have two display problems. First, the grid columns keep the grid's default width. When the map is MAP-based, captions such as "-0.90 bar" and wide corrected values like "26,950" do not fit. The values are drawn in bold in the coloured cells, so they get clipped. Second, these views only set the surface background to the dark colour. The axis labels and grid lines keep whatever colours the surface uses by default, so they are hard to read on the dark layout. Every column should show its caption and values in full, and all 3-D pages should share one dark, readable surface look.

Right now TFormVista3D binds Grid to Tabela and applies the injection or ignition grid colours. It never touches column widths, so each column keeps the header's defaultSectionSize. CarregarDados fills the table and calls Notificar. Then CarregarGrafico3D sets rotation and zoom and only assigns s.Fundo = TCores::Fundo(). The label and grid colours are left as they are. The MAP column captions come from colunasMAPComBar and carry a " bar" suffix, and the cells are painted in a bold font, so the default width isn't enough.

For the widths I'll add a helper, AjustarLarguraColunas, that measures everything and sets one default section size for all columns. It measures captions (row 0) with the header font plus some padding for the border and the style's margins. It measures the values (rows 1 onward) with a bold copy of the grid font plus a smaller margin. The result is never smaller than the grid's original width, which I record in FLarguraColunaMinima right after construction. Keeping that floor means reloading with narrower data never makes the columns shrink below the designed look. A uniform width seems better than per-column resizeColumnsToContents: the style doesn't know the cells are drawn bold, and a map grid looks cleaner with equal columns. The call belongs in CarregarDados after Notificar(true), so it measures the text actually shown, including corrected values.

For the surface, rather than setting each colour in place, I'll use a shared AplicarCoresSuperficie next to AplicarCoresGrade and AplicarCoresGrafico. It sets Fundo, a light label colour, and the same grid-line colour the line charts use. The complementary 3-D map page should probably call it as well, so all pages match. That still needs a check there.

Tests should open each view with a MAP configuration and a deliberately wide value. They should assert that every section is wider than its caption and than every bold value. They should also confirm that every 3-D page's surface has the dark background, labels with a contrast of at least 4.5, and grid lines with a contrast of at least 1.3.